The About box draws its link text in a fixed pure blue. The rest of the app now takes its colours from a shared palette, and that palette can differ from the daytime defaults. The link should use the palette's link colour so it stays consistent and readable whichever palette is active.

Right now the About box's owner-drawn link control is painted in OnDrawItem with SetTextColor against a file-local constant, kLinkColour, fixed at RGB(0, 0, 255). Other views are moving their colours to PaletteColour(PaletteRole::...): the go-to-verse answer, headings, hit highlights and the location box. Once the palette can change, this hard-coded blue would be the odd one out and could clash with a different background. The fix is to drop the constant, include the palette header and ask for PaletteRole::Link at draw time. I look the colour up on each draw rather than caching it, so a palette change is picked up the next time the control repaints.

Everything else in the drawing stays as it is: the transparent background, the ExtTextOutW call with the SM_CYEDGE offset and clipping, and the link font's weight. I still need to check that PaletteRole::Link exists and gives blue in the default palette, so daytime looks unchanged. A test should pin down that the link's text colour matches the palette's Link role under each palette.